Today the batch converter writes every log entry into a plain output stream, so a caller cannot tell where one entry ends or follow the batch set by set. The caller only gets text to parse. Callers need each report entry delivered whole, plus per-set start and finish events, so they can show progress and structured results reliably.

Right now checkFileSet takes a std::ostream and writes the "!!!! Not enough files could be loaded to convert " line. It then writes one line per file it cannot open, each pushed with std::flush. The only marker of an entry boundary is that flush, and a listener on a stream cannot really see it. Other parts of the batch code do the same: convertFileSet, describeFileSet and runBatch's failure logging. So the whole batch is moving to an observer interface: entries arrive through onEntry with their exact text, and the run reports set start and finish separately.

Inside checkFileSet the fix is small. The stream parameter becomes BatchObserver&, and each former flushed write becomes one onEntry call with the pieces joined into a std::string. The text stays byte for byte the same, with no line end added. The re-test of every path stays, and TAL is still checked even when the set names none. The header comment and the include need updating as well. A test should check that a set with files missing produces the leading entry and then exactly one entry per unopenable file, in order.